The CheckKit tests have grown hard to read. Every accepted or rejected alarm and message line gets its own block: declare an answer, call the check, compare against zero. The chime-target checks are six near-identical call-and-expect pairs. String lists are wrapped one literal at a time. Because of this noise it is hard to see which inputs are covered, and adding a case means copying boilerplate. I want the same cases and the same expectations, written compactly, so each input and its expected result reads as one short item and a failure still names the input that caused it.

Today AcceptsExactlyTheEntriesTheProgramWrites has four loops with the same body: make an std::int16_t set to 1, call CheckAlarmLine or CheckMessageLine on QString::fromLatin1 of the line, then EXPECT_NE or EXPECT_EQ against 0, streaming the line. The only things that change are which check runs and whether a non-zero answer is expected. ChimeTargetsAreTheNextStepAndZeroAtTheTurn calls at(time).CalcEMNext(interval, next) and checks next, six times over. The setup lists in the window-control and wallpaper tests wrap every entry in QStringLiteral.

For the line checks I plan a small local lambda, takes, that receives the check as a pointer to a const member function of CheckKit with the signature (const QString&, std::int16_t&) and the line as const char*. It does the 1-then-call dance and returns whether the answer is non-zero. Each loop then becomes EXPECT_TRUE or EXPECT_FALSE on takes(&CheckKit::CheckAlarmLine, line) or the message equivalent, still streaming the line. I could write two lambdas, one per check, but one lambda taking a member pointer keeps the two checks visibly parallel. The catch is that this only compiles if both functions are const members with exactly that parameter list, so I need to check their declarations. Starting the answer at 1 keeps the old meaning: a check that never writes the answer fails the "bad" cases instead of passing them by accident.

For the chime targets a table of rows (now, interval, expected next) and one loop is the natural form. Streaming r.now is something the old code lacked, and it helps, because a failure otherwise only shows two numbers. The values have to carry over unchanged: 07:44:59 with 15 gives 45, 07:45:00 gives 0, 07:59:10 with 1 gives 0, 07:03:10 with 4 gives 4, 22:10:00 with 60 gives 23, and 23:10:00 with 60 gives 0. I keep next declared once before the loop and starting at -1, as before, so each row only overwrites it. The rows reset nothing between them, and that matches the current behaviour.

Switching from QStringLiteral to plain literals in cb.setItems and the wallpaper QStringList depends on an implicit const char* to QString conversion. That breaks if QT_NO_CAST_FROM_ASCII is defined for the tests, so I'll check the build settings. The other test files are getting the same cleanup, which probably means the conversion is already relied on. All the entries are ASCII, so nothing changes in meaning. I'll leave QStringLiteral where a QString is compared directly and the old form already reads fine.

Some edge cases need care because the lists carry meaning. " at 07:00:00" with a leading space is accepted while "at 07:00:00" is rejected. A trailing space, a double space, a one-digit hour and second 61 are all rejected. The comment about quotes, which cannot be saved back into a data file, must stay attached to the rejected message list. When I re-wrap the long initializer of bad message lines I have to keep every string intact.

Coverage must not change: every former input still appears with the same expectation. To confirm that the rewritten tests still bite, I would temporarily flip one expected value, for example make the 22:10:00 row expect 0, and check that the failure names the row's time. The lambda's return value is all the tests assert on, so each call sits right inside its EXPECT.